Several test fixtures each build their own scratch directory by hand with mkdtemp in SetUp and remove_all in TearDown. This duplicated setup should be replaced by one shared temporary-directory helper, so every test gets a fresh directory and cleanup stays consistent.

Right now FileAccessTest builds a pattern under fs::temp_directory_path() ending in "vireo-files-XXXXXX". It calls ::mkdtemp in SetUp and asserts the result is not null, assigns the path to dir_, and removes the tree in TearDown. KeyFileThreads does the same with its own prefix. Each copy repeats the same handling of the pattern buffer and the same cleanup, and any new fixture would copy it again. I want one RAII helper, test::TempFolder in ../common/temp_folder.h, that creates the directory when constructed, removes it when destroyed and exposes path().

With the helper, each fixture only needs a TempFolder member and a const dir_ initialised from temp_.path(). The order of declaration matters here. temp_ has to be declared before dir_ so it is constructed first, which means moving dir_ up from the bottom of the class. Path, Write and the listing helper keep using dir_ unchanged. One difference to note is that ASSERT_NE no longer guards creation, so the helper itself probably has to report a mkdtemp failure. The test bodies should behave exactly as before, with no directory left behind after a run.